The command-line listing always shows the session's names, from a trace or from a project, and there is no way to get a plain numeric listing. It also gives no way to see which instructions refer to a given line. Wanted are two listing options. --no-names lists with numbers only, as if no names existed. --xref ends each referenced line with "; from $8003 $8010".

Today the option table has --trace and --trace-report, and then --project. StreamOutput calls StreamListing, which calls ListSession and always shows the session's names. I want two new switches that apply only to a listing, so they carry Requirement::Listing like the other listing-only options. Each one is set through ApplySwitch on a new bool in CommandLine, noNames and xref. For --no-names I pass a NamesShown value down through StreamListing into ListSession. I prefer that to clearing the names from the session, because the same session still feeds --symbols-out and export, and those should keep the names. I still need to check whether the export path should also respect --no-names. As planned it does not.

For --xref, main calls CommentReferences on the session after tracing and before WriteOutput. That way the comments join the line comments the listing already prints. Tests should check a few things. The help text must describe both switches. Either switch used without a listing must be rejected. A traced or project listing with --no-names must show only numbers. With --xref, jump, call, restart, load, store and address-naming references must each produce the "; from" comment, sorted in address order.